When the platform layer fails to open a lock file, take a slot lock, load a library or set up a listening socket, the error text is worded differently on Windows and POSIX. On Windows it names only the failed call and the system message, never the file or library involved, so a report like "CreateFile: Access is denied" gives no clue which path was at fault. The two platforms should report these failures in one consistent shape that names the call, the path or library name where there is one, and the system's reason.

Today the Windows side has a private helper, SystemText, that asks FormatMessageA for the system text of an error code, trims trailing newlines, carriage returns and periods, and writes "call: text" into the caller's buffer, falling back to "error" when nothing comes back. Every failure path uses it, whether CreateFile in OpenLockFile, LoadLibrary in plat_library_open, LockFileEx in plat_slot_hold and plat_slot_held, or socket and bind in plat_tcp_listen. None of these pass the path or the library name, even though each function has it in hand. The POSIX side instead calls snprintf directly with its own phrasing at each site, such as "open %s: %s", "lock %s at %llu: %s" and "look at the lock of %s: %s". Those phrasings differ from each other and from Windows.

The root problem is that message formatting is scattered. Patching the Windows format string alone would still leave two hand-written styles. What I want is one formatter per platform with the same signature, taking the output buffer, its length, the call name, an optional subject and the native error code. Each failure site then becomes a single call. I'll put the Windows one in a win32 header and bring it in with a using declaration, so the call sites read the same as on POSIX, where a matching posix::say is being added. The FormatMessageA trimming logic moves into the new helper instead of being deleted, so the system text should still come out clean. I will check that the helper keeps the same trailing-character stripping and the fallback when FormatMessageA returns nothing.

The subject argument is where the gain is. OpenLockFile passes path, plat_library_open passes name, and both lock functions pass path. socket and bind have no file to name, so they pass nullptr, and the helper must handle a null subject by leaving it out rather than printing "(null)". On the POSIX side the call names become the actual syscalls, "open", "fcntl F_OFD_SETLK" and "fcntl F_OFD_GETLK", in place of prose. The slot number drops out of the hold message. I accept that, because the path and the call together identify the failure well enough.

Some details need keeping. In plat_slot_held, the error must still be captured into err before anything else runs, since ERROR_LOCK_VIOLATION means "held" and is not a failure. The saved value is what gets passed on. The Winsock codes from WSAGetLastError still need the cast to DWORD. In plat_tcp_listen, the bind error must still be read before closesocket, and in_use must still be set from it. plat_library_open keeps its guard that why is non-null with a non-zero length. The other sites assume a valid buffer, as they do now.

Both new headers have to exist and be on the include path for each build. Any caller or test that matches on the old wording, such as the old POSIX "lock ... at" text or a bare "CreateFile:" prefix, probably needs a look, because the text changes on both platforms.

A test should force each failure and check that the message contains both the call name and the subject. One case is a lock file in a directory that does not exist, which should name the path. Another is a library name that cannot be loaded, which should name it. For a socket failure, the test should confirm that no stray null marker appears where the subject would be.